The file helpers give no way to tell whether an entry is a symbolic link, junction or other reparse point, and a failed file removal returns only false with no reason. Clearing the cache needs both. It must avoid following links out of its folder, and it must report why a file could not be deleted, for example because a running program holds it open.

Today the header has FileExists and DirectoryExists, which read the entry's attributes, and RemoveFile, which returns a bare bool from DeleteFileW. The cache clearing needs to skip links and junctions instead of walking into them. It also needs to tell the user why a removal failed. A missing file and a file locked by another process should read differently. I add IsLink, built on the same Attributes call, testing FILE_ATTRIBUTE_REPARSE_POINT. That check looks at the entry itself, never its target, and a path that does not exist gives false.

For the reason, I overload RemoveFile with an output string rather than change the existing signature, so current callers stay untouched. On failure it fills the string from SystemErrorMessage using GetLastError. An empty path never reaches the system, so it gets ERROR_INVALID_NAME. On success the string is left as it was. A test should check these points:
- A plain file, a folder, a missing path and "" are not links.
- A successful removal leaves the reason empty.
- Removing the same file again gives a non-empty reason.
- A file held open without delete sharing gives a different reason and still exists afterwards.

Search sizes also feed the clearing, so the test pins those too.